When the columns change, the tree window hears about it more than once. Adding, deleting or hiding a column, or changing a width or alignment inside a BeginUpdate/EndUpdate block, can recompute the scroll range twice or repaint the window twice. The intermediate repaint inside an update is wasted work. Each such change should reach the window exactly once: one scroll-range update and one repaint, whether the change stands alone or finishes an update. A descendant's column collection should also be told about an added column as a change to all columns, since that is what it is.

Today `TLazyTreeColumns::Add` calls `Update(&column)` and then `notifyTree()` separately. `Update` runs `RecomputeColumnLefts(false)`, which probably already brings the scroll range along when the lefts move. `notifyTree` then calls `UpdateScrollBars(false)` and `Invalidate()` whenever there is a tree that is not loading and no update is open. So one add can update the range twice. `SetOptions` has the same shape for visibility. `changed()` goes through `Update`, and then the code calls `repaintTree()` plus `updateScrollRange()` on its own. `repaintTree` itself invalidates whenever there is a tree, so a setter that calls it inside an update repaints mid-update, and `EndUpdate` repaints again.

I want one path to the window. `RecomputeColumnLefts` should report whether it already followed the range. `Update` keeps that flag, and `notifyTree(RangeFollowed)` skips `UpdateScrollBars` when the range is already done, but still invalidates. `Add` becomes `Update(nullptr)`, because a new column changes every row, not just its own header cell. The hiding path in `SetOptions` drops its own `updateScrollRange`, since `changed()` already carries the range. `repaintTree` takes over the guard that callers were repeating: no repaint while `FUpdateCount > 0` or while the tree is loading, because the end of either repaints everything. With that guard in one place, `SetPosition` and `SetOptions` no longer test `FUpdateCount` themselves.

There are edge cases. While the tree loads, `Update` sets `FNeedPositionsFix` and does not compute the lefts, so the range flag stays false. `notifyTree` returns early in that case anyway. A column whose parent-colour option is newly set still needs a repaint without a range change, so `repaintTree` stays on that branch. Delete should be checked to confirm it also ends in a single notification.

The existing test that records the descendant's calls now expects "updateAll" after each added column instead of a per-column update. A new test should count `UpdateScrollBars` and `Invalidate` on a tree and expect exactly one of each. It should cover adding a column, deleting one, hiding one, and changing a width or an alignment inside a BeginUpdate/EndUpdate pair.